Every contact test, whether car against car or car against obstacle, allocates two working buffers for each car tested and frees them again before it returns. These are the car's outline in world coordinates with room for the vertex normals, plus an index list. Over a simulation step the same cars are tested many times, so the scene's allocator is hit again and again for buffers of the same size. The buffers should be allocated once per car and reused, so that later tests in a step allocate nothing. Failure behaviour and results must stay as they are now.

Right now CollideCars and CollideCarWithObstacle each build a local OutlineWork. Its Allocate call takes 2n Vec3 for the world outline and normals, and n+1 int32 for the list, using GeAlloc. Its destructor frees them on every return. When any allocation fails, the test returns 0 and neither car is touched. The buffers only ever depend on the outline's deformPointCount, so throwing them away after each call gains nothing. It just means repeated allocator traffic for every pair of cars tested in a step.

I'll move the scratch onto CollisionOutline itself: workPoints, workList and workCapacity. ReserveOutlineWork(outline, n) keeps the buffers while the capacity is at least n and both pointers are set. Otherwise it releases them and allocates fresh ones. If either allocation fails, it leaves the outline holding nothing and returns false, so callers return 0 just as before. I could have kept a file-static buffer in the collision code, but it would need sizing for the largest car and couldn't be released with the outline. Putting it on the record keeps the ownership in one place. FreeCollisionOutline has to release the scratch too. The copy assignment must null these pointers, like it already does for the other buffers, so a copy never shares scratch with the original. In the collision file, OutlineWork becomes a plain two-pointer view (Work) over the outline's fields. Since a and b are different records, their scratch never overlaps.

Tests should check several things. Capacity is kept for smaller or equal requests, grows when asked for more, and the live block count stays steady. A copy starts with no scratch. A failed allocation of either the points or the list leaves nothing behind, and n < 1 is refused. Rebuild and free both drop the scratch. On the collision side, each of the first four allocations failing should still mean no collision and no change to either car, with success once the allocator recovers. Later tests should allocate nothing and give the same forces as before.